The pipe that drives several libcurl transfers side by side is tied to the concrete transfer control class. It reaches into that class's private members: its busy flag, its pacer hold, its pipe pointer and its attached easy handle. To allow that, the control class names the pipe as a friend. So the pacing and hand-over rules live in two places, and nothing else can run over a shared pipe. The pipe should only ask a transfer what it needs to know: whether it is busy, how long the wait may last, whether it waits on the pipe's sockets, and that its easy handle ended. The control should own those answers and keep its internals private.

Today CurlPipe::pumpTogether takes a vector of CurlTransferControl pointers. For each one it skips those not m_busy and calls prepare(). When prepare() fails, it caps the wait at the pacer delay if m_hopHeld is set, and at 0 otherwise. It drops the wait to 0 on m_newBytes or m_paused, and gathers each m_pipe. Later it calls deliver() on every busy control. perform() reads CURLINFO_PRIVATE as a control pointer and checks m_attached and m_easy itself before calling ended(result). All of that needs the friend declaration. It also spreads the control's own rules into the pipe, so changing how pacing is held means editing two classes.

My plan is a small abstract interface nested in CurlPipe, named Transfer. It has prepareWait(), which returns a Wait with busy, onNetwork and a limitMs where -1 means no limit. It also has ended(easy, result), raiseStates() and pipe(). The pipe then only combines answers: busy is set if any transfer is busy, the wait is the minimum of the non-negative limits, and each pipe is gathered once for transfers on the network. I could have kept passing the concrete class and exposed public getters for the flags. That would still leave the decisions in the pipe and widen the control's public surface.

Some details need care. CURLOPT_PRIVATE must now hold a Transfer pointer, not the control pointer. With multiple inheritance those two addresses can differ, so setUpHandle has to store a static_cast to the base. The stale-handle check moves into ended(): it returns early unless the control is attached and the easy handle is its own. That is why ended takes the easy handle. The Transfer destructor is protected and non-virtual, since the pipe never deletes a transfer. The header then drops its forward declaration of the control, and the pipe source no longer includes the control's header. The control's pacer fields are probably best gathered into a helper of their own, which the control header already expects.

Tests should pin down several behaviours. A held hop limits the shared wait to the pacer delay. A transfer with new bytes or a pause makes the wait 0. Two transfers on one pipe poll it once. No busy transfer returns at once. An ended message for a handle a control has since detached from is ignored, and a state handler that cancels another control's request still sees each control's state delivered as it then stands.